Some MP3s carry ID3v2 text frames (SYLT, USLT, TIT2, TPE1) whose encoding byte is none of ID3v2's four defined values. Some taggers on Japanese systems write Shift-JIS text this way, meaning plain Latin-1-style bytes in the local code page. Today such lyrics, titles and artists come out as garbage or as UTF-16-ish noise, and the lyrics are labelled with a Unicode encoding. They should read exactly as a Latin-1 frame does: the bytes taken in the ANSI code page, with the lyrics reported as ANSI-encoded. The same should hold for the title and artist.

Right now `id3v2Text` takes the frame's encoding as a `TagLib::String::Type`. Only `Latin1` goes down the ANSI path, where the bytes come from `to8Bit(false)` and are converted with `environment.ansiToUtf8`. Every other value goes to `unicodeText`. `id3v2Encoding` also maps every value it does not recognise to `kUtf16Le`. So a frame whose encoding byte is something like 85 counts as UTF-16: its text is decoded as Unicode characters and the encoding is reported as `kUtf16Le`. On top of that, the byte is held in an enum that has no such enumerator. Loading it as that enum is questionable, so I want to pull it out as an `int` straight away and compare integers from then on.

What TagLib does with an unknown encoding byte is the core of this. As I understand it, TagLib treats the text as big-endian UTF-16 and reads two bytes per character, so an odd final byte gets dropped. That means I can recover the original bytes by asking the `String` for its `UTF16BE` data. Those pairs are the file's bytes again, and they can go through the same ANSI conversion as Latin-1 text. I prefer this over re-parsing the raw frame data myself, because the frame classes have already split out the description, language and timestamps. Asking TagLib for the bytes back changes only how each caller passes the encoding. The odd-byte loss can't be recovered this way, and I'll accept that; the comment should say so.

`id3v2Encoding` needs its default turned around. `UTF8`, `UTF16BE` and `UTF16` are listed explicitly, and everything else, `Latin1` included, becomes `kAnsi`. A small `isKnownEncoding` helper lets `id3v2Text` pick between its three cases. Every call site that passes `frame->textEncoding()` (SYLT, USLT and the title/artist readers) should go through a helper that casts to `int`, so the enum value is never used as a `String::Type`. Separately, since I'm working in this file: the debug-listener setup should compile out under `SORVANE_TAGLIB_SILENT`. In that build TagLib's debug channel doesn't exist, and setting a listener would pull in TagLib's default one, which writes to `std::cerr`.

The edge cases are texts with odd byte counts, which lose their last byte, and SYLT entries, where each synced text is decoded separately. The 32-bit timestamps are unaffected because TagLib still finds the terminators. For unknown encodings I'd guess it looks for a single-byte null, but I should check that against the test's result.

The test should build an ID3v2.3 tag by hand. It needs a SYLT with two Shift-JIS entries, a USLT, a TIT2 and a TPE1, all with encoding byte 85, and every text should be an even number of bytes. It then checks four things. First, `readTagLyrics` returns SYLT and then USLT. Second, both are `kAnsi`. Third, the decoded text matches the original Japanese. Fourth, `readSongTitles` gives back the title and artist. The fake environment's Shift-JIS helper provides the bytes, and its ANSI conversion decodes them.